Two benchmark files each carry their own near-identical do-nothing Program subclass. One is used to measure the shell and program host without real section work. The other is a scratch program for the string formatting benchmarks. The two differ only in one constructor argument. Keeping duplicate copies of the full Program override list means every change to the Program interface must be repeated in each benchmark. I want one shared do-nothing program that all benchmarks use.

In this benchmark file, NullProgram is declared locally. It passes null pointers and zero counts to the Program base constructor with a final argument of 1, and it overrides every section hook plus clear_variables and enum_variables with empty bodies. The string benchmark has its own BenchProgram with the same overrides, except its last constructor argument is 1024. That file needs writable string slots, so it probably relies on that larger value. Any future pure virtual added to Program would break both copies separately. I am moving the class into a shared bench_program.h as jsfx::bench::BareProgram, with that last base argument taken as a constructor parameter. The string benchmark default-constructs it, so the default presumably should be 1024 to match its old setup; that is worth confirming when writing the header.

Here, both the process_bench and run_block_bench paths will build BareProgram(1) where they built NullProgram before. That keeps the argument these benchmarks used. The null-program variants should therefore measure exactly what they did, with only the class's location changing. The bench build target has to pick up the new header's include path. A sanity check is that the null and real-program benchmark variants still register and run. The sprintf benchmarks should also still be able to write to string slots 1 and 2.